The upload confirmation question currently has to read exactly "Upload the selected effect?". We want it to carry extra wording after that, so the user gets more context before confirming. Uploading in bank mode may also read the pedal back after sending. The tests must keep passing with this richer flow.

The UploadToLive test checks that dialogs.questions equals a list holding exactly "Upload the selected effect?". Once the prompt text gains more wording after that opening, the exact match fails even though the flow is right. I keep the part that matters, which is that exactly one question is asked on the way to going live. I assert the count with ASSERT_EQ first, so indexing questions[0] cannot run past the end. Then I check the text with startsWith, so the test does not pin the added wording, which is likely to change again.

In the IrFiles bank-mode test, upload now probably triggers a read-back after the bank command and the image. So an exact count of two writes becomes an at-least-two check, and the assertions on writes()[1] stay as they are. The real upload code, including the prompt text and the read-back, still needs the matching change.